Opening a board through the Open dialog leaves traces in the user's home: the desktop's native file dialog records recently opened files in the user's folders. The program should write no file of its own during a session, so opening a board must not record anything there.

Today AskForBoardFile calls QFileDialog::getOpenFileName with only a parent, caption, empty directory and the "VANTREL (*.brd)" filter, so Qt is free to hand off to the platform's native dialog. On Debian that is probably the GTK dialog Qt brings along, and it records opened files in the user's folders, outside the program's control. Passing QFileDialog::DontUseNativeDialog (with a null selected-filter pointer to reach the options argument) keeps the dialog inside Qt, where I can govern what it persists. Cancelling still yields an empty string and std::nullopt, as before.

The Qt dialog in turn remembers its folders in the settings store when it closes, so SetUpApplication also has to point every QSettings format and scope at /dev/null, below which no folder can ever be made. A test should run a whole session, opening a board through the dialog and cancelling it, with empty home and XDG folders, and check they stay empty; the dialog it answers should report the non-native option set.